The main window is a plain widget. It has no shared chrome, no notification-area icon and menu, and no way to hide to the tray. The "随windows启动系统" option under 选项 does nothing: its caption always shows the tick, and no startup entry is ever made or removed. The window should use the common shell frame and hide into the notification area. Its tray menu should be able to exit the program. The autostart option should follow the saved "Run"/"dword" setting and keep the system's startup entry in line with it, so users can choose whether the reminder starts at login.

At present TFrmMainT derives from QWidget and lays out its own bold white Label1, then the menu, toolbar, pages and a footer row, directly on itself. The N14 action is created with the ticked caption and nothing is connected to it. I want the window to derive from TFrmShell instead. The title label then goes through PlaceTitleLabel, the content layout sits on panClient, and the footer moves into the shell's bottom bar. From the shell I inherit "显示主窗口" and "快速添加事件" (N2Click, N1221Click) and pull them into scope with using-declarations. I override N4Click for "退出系统", which has to end the program exactly once, so an ending_ flag guards EndProgram. closeEvent is overridden too, probably so that closing from the title bar goes through the same path.

For autostart I inject a std::unique_ptr<Autostart> through the constructor and fall back to Autostart::ForPlatform(). A test can then pass an XdgAutostart pointed at a temporary directory without touching the real desktop. ApplyAutostartSetting reads "Run"/"dword" on each show. "1" sets the ticked caption and writes the entry, "0" sets the plain caption and removes it. Any other value, such as "yes", leaves both the caption and the entry as they are, while a missing key on a fresh install is treated as off. N14Click flips the setting in the file at once and changes the caption, but the entry itself only changes at the next show. If the entry write fails, the error box appears again at every show. HideToTray falls back to minimising when there is no tray. I still need to check how the shell reports tray availability.

Tests should pin down several cases. A planted entry must be removed at the first show, with no box. A toggle must not touch the entry until the window is hidden and shown again. An unknown value must leave a planted entry byte-for-byte unchanged. A blocked autostart directory must give one error box per show. Each opener must open its own dialog class. The dialogs should reach back through reloader() to reload the lists after a write, and the calendar page's selected day becomes the add-reminder preset via presetDay_.